Columns declared as geography, geometry or hierarchyid are reported wrongly by the catalog views. sys.columns and the legacy column view give them a user type id equal to the system type id, so a join to sys.types on user_type_id cannot tell the three apart. sys.types does not list them at all and has no is_assembly_type column. information_schema.columns shows no real type name and leaves their lengths NULL. Tools and drivers that read these views to discover schemas need each of these columns to report its actual type name, its own user type id and its length.

Today `sysColumns` builds rows for three views. For sys.columns it fills both system_type_id and user_type_id from `systemTypeId(t.type)`. The legacy view does the same in its user type position. For information_schema.columns it takes the data type name from `baseTypeName(t.type)` and fills the character length columns only when the type is a character or binary type. `sysTypes` walks a fixed list of declarations that ends at sysname. Its user id is `sysId` unless the name is sysname, and the sys.types schema ends at is_user_defined.

That was enough while every type had a one-to-one id. CLR types break it. All three kinds share one system type id, `udt::kSystemTypeId`, and differ only by user type id and name. `baseTypeName` takes only a `SqlType`, so it cannot know the kind, and it returns "varbinary" for `Udt`. So I route type names through `dataTypeName(const ColumnType&)` and user type ids through `userTypeId(const ColumnType&)`. Both fall back to the old results for non-CLR types, so ordinary columns should report exactly what they do now. I prefer this to patching `baseTypeName`, which many callers use with a bare `SqlType`, and to special-casing udt inline in each view. The sp_columns and sp_special_columns procedures need the same name source, so the helpers keep all of them consistent.

In information_schema.columns, the maximum length and octet length for a CLR column should behave like binary data: -1 when the length is negative, otherwise `oi.precision` and `oi.length` from `odbcTypeInfo`. That function now describes `Udt` as varbinary or varbinary(max). So I extend the existing `chars || isBinaryType` condition with `t.type == SqlType::Udt` rather than adding a separate branch. The numeric precision condition compares `t.type < SqlType::DateTime`. `Udt` comes after `Xml` in the enum, so that condition probably keeps CLR columns out of it. I should still confirm that ordering.

For sys.types I add hierarchyid, geometry and geography to the declaration list. `typeOf` resolves them through `parseDeclType`, which now recognizes the kinds, and none of these names has a parenthesis, so the name trimming leaves them as they are. The user id becomes `userTypeId(t)`, except that sysname still gets 256. The sys.types schema string gains `is_assembly_type bit NOT NULL`, and each row gets a matching final value that is true only for `Udt`. The column count and the values must stay in step or every row breaks. The legacy systypes branch only picks up the new user id.

One edge case is timestamp. Its system id is forced to 189, and before this change its user id simply copied that value. With `userTypeId(t)` the user id follows whatever `typeOf("timestamp")` resolves to, so I need to check that timestamp's user type id still comes out as expected. The reformatted legacy row is also long and positional. I have to keep the field order exactly as it was, changing only the user type slot, so that later positions such as the repeated `systemTypeId`, precision and scale do not shift.

Tests should create a table with geography, geometry and hierarchyid columns plus an ordinary int column. In sys.columns, each CLR column should have the shared system_type_id and a distinct user_type_id, and a join to sys.types on user_type_id should give the right name with is_assembly_type set. In information_schema.columns, data_type should be the kind's name and the lengths should be filled, not NULL. The int column should show matching ids and is_assembly_type 0, and timestamp and sysname rows should be checked so the existing overrides are not lost.